The web admin API answers refused settings, rotation and ban changes with a bare status and only a generic description. Operators need the core's own explanation, and for settings the offending field name, in the 400 body. Audit lines that quote what an operator typed also need to stay bounded and on a single line.

Today ActionAnswer turns an ActionResult into a response: success, or an Error whose text is just Describe(result). The core's ActionOutcome already carries a message explaining a refusal, and the handlers for settings, rotation and bans probably want to put that message in the body. Settings refusals also need a "field" entry. So I'm adding OutcomeAnswer, which takes the outcome plus an extra QJsonObject. It starts from ActionAnswer's status and body. When the result is not Done and the message is non-empty, it sets "error" in extra to the message and makes the body the compacted extra. Done results and empty messages fall back to the generic answer unchanged. Callers that have a field name pass it in through extra.

Separately, AuditText keeps at most maxBytes of the text (default 64) and replaces control bytes and DEL with '?', so newlines can't split an audit line. Truncating by bytes can cut a multi-byte character in half, which is probably acceptable for a log. Tests should check that each bad request gets a 400 with a non-empty "error" and the right "field", that the out-of-range refusal text matches RefusalMessage, and that nothing is applied.